Today a plain PDynamicMeshInstance cannot be built in place through its class descriptor. It is registered as having no default constructor, so when a file or a script asks the reflection system to construct one, construction fails. The modifier-network dynamic mesh instance can already be built in place over the default modifier-network mesh. The plain instance should do the same and stand over that default mesh, so that loaded data and scripts can create it. It should still fail cleanly when that mesh class is not registered.

PDynamicMeshInstance's GetClassDescriptor registers it with PClassDescriptorWithoutDefaultConstructor. The comment there says it is built only over a modifier-network dynamic mesh's default object, and that this build does not have one, so in-place construction fails. The build now has that mesh: the modifier-network test suite already constructs PModifierNetworkDynamicMeshInstance in place over the default mesh. The plain instance should follow, using the PClassDescriptorConstructDefault family, which forwards construct(block) to a static T::ConstructDefault.

The difficulty is layering. PModifierNetworkDynamicMesh lives in the dynamic-geometry module, which stands above this one, so I cannot include its header or call its GetClassDescriptor directly. I will look the class up by name in PTypeRegistry and take its class descriptor. I will check with isTypeOf that it derives from PGeometry::PDynamicMesh, then fetch its default object. If any step yields nothing (no type, not a class, wrong base, or no default object), ConstructDefault returns false, which keeps the old failing behaviour in builds without that module. The default object comes back as const void*. I cast it to PDynamicMesh* on the assumption that PDynamicMesh is the class's single base at offset zero, and that assumption deserves a comment.

PClassDescriptorConstructDefault currently sits in the class-registration helper header. It should move next to PClassDescriptorWithoutDefaultConstructor in the descriptor header so this file can reach it. This file's own header path also changes from rendering/ to Geometry/, and the m_lodLevel comment should say why the member is reflected as a bare PBase, namely the same layering limit. The test should sit in the modifier-network suite, where the mesh class is registered. It should construct a PDynamicMeshInstance in place, assert success, check that m_dynamicMesh equals the modifier-network default object and is not null, check that the preprocess data size is 0, and then destroy the instance.